The game is in Japanese, but Qt's built-in texts still show in English. The right-click menus of edit boxes, spin edits and scroll bars say things like "Copy", "Select All", "Step up" and "Scroll here". The picture-open dialog says "Look in:", "File name:", "Files of type:", "Open", "Cancel" and "Computer". Its detail view also shows sizes, kinds and dates in English.

A player should see Japanese wherever the toolkit speaks, and only file names in the picture dialog. A test should fail if English comes back, and it should leave a screenshot of the dialog to look at.

Today the box provider that runs real dialogs builds a QFileDialog. It sets the name filters from the Delphi-style filter string, points it at the initial directory, preselects the file name and calls exec. Nothing there touches language. The English comes from two places. First, QCoreApplication::translate returns the source string for Qt's own contexts, such as QLineEdit, QWidgetTextControl, QAbstractSpinBox, QScrollBar, QFileDialog, QPlatformTheme and QFileSystemModel. That means Qt's Japanese catalogue is probably never installed as a translator. Second, the dialog's detail view fills its size, kind and date columns from the machine's locale and MIME database, which a translator does not reach.

For the first cause, the right fix is to load Qt's shipped Japanese translations at startup, the ones from qt6-translations-l10n. Translating those strings ourselves would mean chasing every context and source text Qt uses, and it would break on each Qt update. The test relies on Application->UseJapaneseToolkitTexts() reporting whether that load succeeded. I still need to check how that call is wired into startup. If the package is missing, the test stops with a message naming the package instead of spraying failures.

For the detail view, I cannot translate a locale-formatted date or a MIME description cleanly. The player only needs names to pick an emblem anyway. So I force QFileDialog::List before exec and hide the detailModeButton and listModeButton children so the player cannot switch back. This works only if the dialog is Qt's widget dialog rather than a native one, which it probably is, given that findChild has something to find. If a button is absent, the null check skips it quietly.

The test has two halves. The first checks a fixed set of context and source pairs. Each must differ from its source, and it must not contain two consecutive lowercase ASCII letters. That heuristic catches leftover English words without rejecting accelerator markers, and it covers menus I cannot easily open in a test.

The second half drives the real dialog. It clears the box provider, creates a uitest_emblems folder holding two files with Japanese names, and runs TOpenPictureDialog with a Japanese "ビットマップ (*.bmp)" filter. A zero-delay timer finds the active modal QFileDialog and collects the window title, the visible labels, the visible non-empty button texts and every combo item. It then resizes the dialog, grabs a PNG into the screens directory beside the other screenshots and rejects the dialog, so Execute returns false.

Every collected text must be free of "Look in", "File name", "Files of type", "Cancel", "Open", "Computer" and "Detail", and the Japanese filter label must appear among the combo items. One edge case is the look-in combo, which lists directory paths. A build path containing one of those words would trip the check, so that is worth keeping in mind. Afterwards the test restores the fake box provider so later tests are unaffected. It also needs QComboBox and QLabel included.